The edit dialogs each build their own line edits, greying for read-only fields and number formatting. The copies have already drifted apart, with two ways of greying a field. Every edit dialog should look and behave the same, from one shared place, so fixes reach them all.

Right now TfrmEditInvoke has a file-local setGrey, a numberText and a line lambda that creates a QLineEdit with an object name and a minimum width of 220. When the field is read-only, the lambda also sets it read-only, takes it out of Tab focus and paints its Base colour from the style's Button colour. TfrmEditQCKC has its own copy of numberText, and its line lambda inlines the palette change rather than calling setGrey. Any new dialog would be a third copy. So I move setGrey and numberText into the base edit header as free functions. They stay free because dialogs may need to grey a field on the fly or format a value outside the lambda. The lambda becomes a protected member, lineField, on TfrmBaseEdit, since it parents to the dialog.

Both callers then drop their local copies and the QStyle include, and the base source file picks up the QLineEdit and QStyle includes. The invoice dialog can also use pickerButton and probably a withPicker helper for its number row. I still need to check that that helper sets up the button the way the removed code did: text "...", no focus. A test should pin down three things. lineField with readOnly set returns a read-only field with NoFocus and the Button base colour. Without readOnly, the field stays editable and focusable. numberText(1.5) gives "1.5", with no trailing zeros.